Re-opening the KNX client while its UDP endpoints are running is unsafe today. The reopen path writes the local and gateway addresses into each endpoint while that endpoint's worker thread may still be reading them, because the old worker is only stopped afterwards. Re-opening should stop the old worker before anything it reads changes, and then restart both endpoints on the same addresses with fresh local ports. Separately, several source files each define their own small helpers for reading channel and status bytes from received frames. That duplication should go, and every file should read those bytes in one consistent way.

Right now `Open` stores the addresses and hands each endpoint to a local `StartEndpoint`. That helper calls `SetNotify`, assigns `m_strLocIpAddr` and `m_strDstIpAddr` directly on the endpoint, then calls `Start(kKnxNetIpPort, 0)` and `WaitRunning`. `Reopen` just calls `Open` again with the stored strings. The problem is the order. `CUdpEndpoint::Start` calls `EndWorker` first, because a running worker reads its addresses and ports. The address assignments happen before `Start` is entered, though, so on a reopen they land while the previous worker is still alive. The comment in `Start` only covers the ports because only the ports are assigned inside it.

The cleanest fix is to make the addresses part of what `Start` takes, and assign them after `EndWorker` next to the ports. Every caller then gets the right order without having to remember it. I could instead call `EndWorker` myself before touching the fields, but the search code already does exactly that by hand, and it is easy to get wrong. Moving it into `Start` fixes both callers at once.

Given that, `Open` only needs to record the addresses and `m_dwLocalAddress`, set the notify targets once, and call `Reopen`. `Reopen` then does the real work. It starts each endpoint with the stored local and gateway addresses, waits for it to run, copies the new local ports into `m_nControlPort` and `m_nDataPort`, and sets `m_bInitialized`. Calling `SetNotify` only from `Open` also means a reopen no longer rewrites the notify target under a live worker. I am not sure that was ever harmful, but it is one less write during a restart. If `Reopen` ran before `Open`, the local address would be empty. `Start` already has a branch for an empty `m_strLocIpAddr`, so that case probably behaves as it did when the field was left unset.

The second part is the frame byte helpers. This file has its own `ControlChannel` and `ControlStatus`, the tunnel session file has those plus `TunnelByte`, and the tunnelling-ack checks spell out `m_body[offset - kHeaderSize]` inline. `CRecvFrame` already has `FrameByte`, which does the same offset arithmetic, but it is protected. I will make it public with a short comment saying that offsets count from the header, then delete the local copies and use `FrameByte` everywhere.

Connect responses, disconnect responses and stray connect responses will read the channel through `kOffResponseChannelId`, the same constant `OnConnectResponse` in the tunnel session will use. The old helper read `kOffControlChannelId`. These probably name the same byte, but I need to check the frame layout header before relying on that. The connection-state path in the session keeps `kOffControlChannelId`.

Other callers of the old `Start(remotePort, localPort)` signature have to move over. The search loop is one: it can drop its own `EndWorker` and field writes, and it should discard waiting frames after the new worker is running. The old `Stop` becomes a non-blocking `RequestStop` that also wakes the worker, and `EndWorker` builds on it. A test should call `Reopen` on a running client and check that the worker ends before the addresses change. It should also check that the new ports show up in `m_nControlPort` and `m_nDataPort`. Finally, it should confirm that the channel and status are still parsed correctly from connect, disconnect and tunnelling-ack frames, including a stray connect response that grants some other channel and has to be disconnected.